The wrong-key test for an encrypted workspace store relies on opening an existing file with an empty key store, which no longer makes a new key for an existing file. The test should give that store a different key first, then still check the failure message.

Today the test closes the store, takes the right key from `m_keys`, and then opens the same file with a fresh `MemorySecureStore otherKeys`. Only after that open fails with "file is not a database" does it call `testKey(&otherKeys)` to get `wrongKey`. It then checks each of the two keys in hex, upper-case hex and base64url form, probably against the captured diagnostics. That order quietly assumes the failed open leaves a key in `otherKeys`. Opening an existing file never makes a new key, so `otherKeys` is probably still empty at that point. The test would then be checking an empty or missing key rather than a real different one.

The fix is to call `testKey(&otherKeys)` before the open, so `otherKeys` holds its own key for the same workspace. I also add a comment saying that no new key is ever made for an existing file. The test should still expect exactly "file is not a database". The loop over both keys and all three encodings stays the same, so leaked key material is still caught whichever key appears.